The Debouncer offers no way to ask whether a scheduled run is still waiting. Callers, and tests of the APRS-IS connection in particular, need to check whether a filter update is outstanding, without racing the queue and without treating a run that already fired as still pending.

Today Debouncer keeps only `pending_`, the last DispatchWorkItem it armed. `cancel()` drops it, and `schedule()` cancels the previous one before arming a new one. `pending_` is not cleared after the item runs, so a non-null, uncancelled `pending_` cannot tell me whether the work is still waiting or has already fired. I could check the item's cancelled state, but that only says whether it was cancelled, not whether it ran. So I need a separate ran flag. The flag lives in a shared atomic that the wrapping lambda sets just before it calls the work, because the item may run on the queue after the Debouncer has replaced it. I keep it as `pendingRan_` next to `pending_`, so both are swapped together under the mutex.

`isPending()` is const, so the mutex becomes `mutable`. The function reports pending only if an item exists, is not cancelled, and has not run. A test should cover each of these. Right after schedule it reports pending. After cancel it does not. After the delay elapses and the work runs it does not. A reschedule leaves it pending again with the fresh flag. The connection's `hasPendingFilterUpdate()` will call it.